Every table currently marks its memory of recently found names as empty through an extra initialisation step at construction. That step adds code and work without adding correctness. Construction should be plain and cheap, while lookups of recently used layer names keep returning the same results.

Right now `recent_` holds eight remembered slot indices. An immediately invoked lambda fills all of them with `kNone` so that a new table starts out remembering nothing. The comment already says why that is not needed. A remembered slot is taken only while it holds exactly the name asked for, and a name lives in one slot at most. So a stale or arbitrary start index is harmless: it is checked and rejected like any other miss. Zero-initialising the array expresses that directly. I am dropping the sentinel rather than moving the fill into a helper or a constexpr array, because the sentinel carries no meaning. I am also adding "any start serves" to the comment.

The edge case is an index of 0 when the table is empty, or when slot 0 is erased or unused. I still need to check the lookup path that reads `recent_`. It must compare the index against the slot count before touching the slot, and it must never treat an empty or erased slot as a match for a real name. If it currently relies on `kNone` failing that bound check, it still needs a plain bound check.

Tests should cover these cases:
- On a fresh table, looking up a missing name reports not found without reading out of range.
- A name that hashes to slot 0 is found.
- After erasing and reinserting, results match a lookup that uses no memory at all.